The game tests check the enabled state of the buttons and the background colours of the three main boxes one control at a time. This makes each test long and hard to compare with the state table it is meant to follow. When one check fails, the report names only that one control, so the rest of the screen's state stays hidden. Some tests also check only a few of the controls. I want each test to state the whole expected state of the controls in one readable comparison, so that a failure shows the full picture.

Today VerificarFueraDeJuego and jugarShowsLine1WithTheColoursOfAGame each loop over two hand-written lists of control names. One list must be disabled and the other enabled, and each control is checked with QVERIFY2 on Control(nombre)->isEnabled(). The box colours are checked with three separate QCOMPAREs of FondoBGR against Blanco or Amarillo, for txtObjeto1, txtObjeto2 and txtPreguntaUsr. wrongGuessLearnsAndTheParentKeepsItsLink is thinner. It checks only cmdSi, cmdNo, cmdParar and txtRegistro, so a wrongly enabled cmdJugar or cmdGuardar in learning mode would pass unnoticed. The same three-colour pattern also appears in the startup and file-opening tests, written there with raw hex values.

The weakness is in how these checks report failures. A QVERIFY2 stops at the first bad control and shows only its name. A colour mismatch shows two decimal numbers of BGR values, which a reader must translate in their head. Neither says what the rest of the window looks like at that moment, and that is what I need when a state transition goes wrong.

I will give the shared test window, VentanaPrueba, two helpers that return strings. Habilitados walks one fixed list of every control the game switches on and off, in the order of the state table, and joins the names of the enabled ones with spaces. Colores reads the backgrounds of the three boxes and names each as amarillo, blanco, rojo or verde. Any other value becomes "otro", so an unexpected colour still gives a readable string and does not crash or print a number. Each test then makes a single QCOMPARE against a literal, such as "cmdSi cmdNo cmdParar" or "blanco amarillo amarillo". On failure QCOMPARE prints both whole strings, so the full difference is visible at once.

I thought about keeping the loops and only adding a list of names to the failure message. That still needs two lists per test and still stops at the first mismatch. A string listing only the enabled controls is shorter than two lists, and it covers every control, so the learning-mode test becomes complete at no extra cost. Because the order is fixed by the helper and not by each test, the expected literals must follow it. In the out-of-game case the arrows read cmdArrDer, cmdArrIzq, cmdArrFirst, cmdArrLast, which is a different order from the old loop.

Some checks stay as they are. txtRegistro's background, 0xFFC0FF out of game and 0xE0E0E0 during a game, is not one of the three boxes, so it keeps its direct FondoBGR comparison. So do the txtValorSi, txtValorNo and lblTituloTvo checks in the startup test. ModoAprender, Modificado and Fila stay as separate checks. After this, the Blanco and Amarillo constants in the game test file may have no users left, so I need to look at whether they should go. The helper file needs util.h for FondoBGR and QHash for the name table, and the header gets short comments describing both helpers.

These tests should pin down three states. Out of game, everything is enabled except cmdSi, cmdNo and cmdParar. During a game, only those three are enabled, with colours amarillo blanco amarillo. In learning mode after a wrong guess, only cmdSi and cmdNo are enabled, with colours blanco amarillo amarillo, matching a fresh document. The first-step test keeps its "nothing else moves" claim through the same colour string.